Today the tape is only a record. A line can be corrected through the edit panel, but I cannot attach a note to a line, remove a wrong operand, slip a forgotten one in before another, or take a line's number back into the entry. I want the tape to work as a small worksheet from its menu, offering "Anotar linha…", "Apagar linha", "Inserir linha antes…" and "Usar este número". Each change of operands must recompute the tape the way a saved correction does. Notes longer than 200 characters, or containing tabs or line breaks, must be refused with a clear message.

Right now the only way to correct a line on the tape is lstTape_DblClick. It opens the ChangePanel on the selected line, and cmdSaveChange_Click copies the lines, rewrites the selected line's text, replays everything with ReplayTape, rewrites the tape and updates the display. It also shows the division-by-zero message when the replay counts any. Deleting and inserting need that same replay tail. So I will pull it out into a private ReplayAfterChange that takes the new line vector, and have cmdSaveChange_Click call it. Only the text is rewritten, so a corrected line keeps its note.

For insertion I would rather not build a second panel. The existing panel already reads a number and a type. I will add an inserting flag to ChangePanel. cmdInsertLine_Click opens the panel empty with "+" and sets the flag. On save, the panel is hidden and the flag cleared before branching, so nothing stays in insert mode. The new line goes in at the selected position through the tape's InsertLine, and then the replay runs. lstTape_DblClick must clear the flag explicitly, because the panel is reused. Before opening, insertion is refused with kTapeFullText when the tape has reached Tape::kMaxLines.

Delete and insert only make sense on operand lines, since totals are derived. SelectedIsOperand checks that, and each command also checks its Action through Reachable. For notes, IsValidNote rejects tab, CR and LF. It counts UTF-8 characters rather than bytes, capped at kMaxNoteLength + 1, and accepts up to 200. An empty note removes the note. A rejected note shows kNoteRefusedText and returns false. SelectedLineNumber returns empty for separators and "other" lines, and cmdUseNumber_Click then routes the number through Paste, so it behaves exactly like pasting it. I am also exposing MoveSelection and Items for the session and the tests.

Elsewhere, the session has to map the new commands to their actions, and its snapshot should carry notes and the item count. The Qt menu needs OnANumber and OnAnOperand conditions. Tests should pin down several things. A note of exactly 200 multibyte characters is accepted and 201 is refused. A tab is refused. Deleting an operand recomputes the totals. Inserting places the line before the selection and respects the line cap. A corrected line keeps its note. The commands do nothing on total lines.